The SCSI transports answer every command with a plain true/false, so a caller cannot tell a command that never reached the drive (no adapters, bad request, host-adapter error) from one the drive received and rejected with a status and sense data. That difference decides whether a retry or an error report makes sense. The transports also depend on the tape device class just to read addressing fields. The ASPI manager's entry points are kept process-wide, so they can outlive the loaded module. I want each command to report good, failed at the target with its status and sense, or not delivered, addressed by a plain target description.

Today `AspiTransport::Execute` takes a `TapeDevice` and reads `Port()`, `Target()` and `Lun()` from it to fill the SRB. It sends the block, waits, and returns true only if `WaitForCompletion` succeeds and byte 2 of the sense area is zero. Anything else calls `KeepSense` and returns false. The early exits, no adapters or an invalid CDB or buffer, also return false. So three different situations give the same answer: the request was never sent, the host adapter failed, and the target answered with check condition. Callers above the transport have nothing to go on beyond the sense buffer they might remember to look at.

The fix is to return a richer result from all three `Execute*` entry points and from the private `Execute`. The early guards become not-delivered results. A clean completion with no sense key becomes a good result. For a failure, I record the target status (`SRB_TargStat`) together with the sense bytes through a shared helper on the base transport, so the status travels with the saved sense. If `SRB_HaStat` is not `HASTAT_OK`, the request never got to the target, and I report not-delivered instead of the target failure. The sense is still kept in that case, which does no harm. I considered adding a separate "last status" accessor next to `KeepSense`, but returning the outcome directly is harder to ignore. Marking the overrides `[[nodiscard]]` in the header enforces that.

I also stop reading byte 2 by hand. Both this file and the pass-through transport define their own `kSenseKeyByte`, and I would rather both go through one sense decoder and test its key-and-flags field. That field probably covers the same byte as today. I should confirm it really does, so that filemark or end-of-medium bits keep counting as non-clean exactly as before and behaviour does not shift quietly.

For addressing, the transports only need port, bus, target, LUN and, for pass-through, a handle. A small target description carries exactly that, which removes the include of the tape device header here. `TapeDevice` and any other callers will have to build one when they issue commands, and they need to handle the new return type wherever they tested the bool. That caller-side work still needs a careful look.

The static `getSupportInfo_` and `sendCommand_` become ordinary members. Their values come from the module this instance loads. If they stay static, a second transport, or one created after another has unloaded the DLL, would hold stale pointers. Making them members ties their lifetime to `module_`, and the definitions at the top of the file go away. The pass-through transport gets the same treatment: its internal send result now also reports whether the ioctl was delivered and the SCSI status. The test fake's `Handle` returns a good result or a failure built with check-condition status and the rule's sense.

Tests should pin down several things. A command sent with no adapters, or with an invalid CDB, comes back not delivered. A completion with a zero sense key is good, and the saved sense is cleared. A target failure carries the target status and the saved sense. A host-adapter error is reported as not delivered even when the target status looks plausible. The fake transport's scripted failures should surface as check-condition outcomes, so the tape logic above can be tested against each outcome kind.